The program keeps no shared memory of the chosen font, the last colour picked, or the printer. So a .gui file's font, later font commands, every colour dialog and every printout can't draw on one common choice. Printouts should go to the chosen printer, else the system default, else the PDF file.

Today AppState holds things like Box_Alignment and Skip_Focus_Select, but nothing for fonts, dialog colour or printer. The .gui reader, the font commands, Get_Color and the printer panel all need one shared place for this. I'm adding Font_Name and Font_Size (the size as text, in points) plus Font_Bold and Font_Italic as ints where -1 means true, matching how the .gui values come in. I also add Font_Cancelled, so callers know the dialog was dismissed, and Dialog_Color, so each colour dialog opens on the last colour chosen and is updated only on a real pick. I'm keeping these as plain fields rather than a font struct because the other code reads them one by one.

For printing, Printer stays empty until the user picks one. Printer_Name is the combo entry. I'm adding currentPrinter() instead of having callers fill Printer at startup, because the system default may be missing or may change. It returns Printer if that is set, otherwise the default from platform.printers when it exists and is not empty, otherwise Pdf_File_Printer. Tests should cover all three branches, including a missing printers service.